Loading a multi-page GIF or TIFF into the multi-image view, or clearing a view that holds many images, gets slow as the image count grows. The view seems to redo its work after every single image, and the source seems to be reread. Both should stay fast for large collections.

Today TVistrelMView::Update runs at once whenever it is called. Each insert or delete probably leads to a layout of every item. So a LoadAll that inserts one image per page, or a Clear that deletes items one by one, does quadratic work. Clear also deletes from index 0, which shifts every remaining item each time. I could add a flag to suppress layout, but a counter that goes up on BeginUpdate and down on EndUpdate nests properly. Update returns early while the count is above zero. EndUpdate runs Update once, when the count falls back to zero, and it ignores unbalanced calls.

Callers must pair the two calls even when an exception is thrown. So Clear and LoadAll wrap their loops in try/catch and call EndUpdate before rethrowing. Clear should delete from the last item. The IO side should renumber only from the changed index, and the loader should index the stream once instead of rescanning it for each page. A test should check that nested begin/end pairs lay out exactly once, that an exception still leaves the count at zero, and that Clear empties the view.